While a connection waits its turn unread, the server only learns that its client closed, not when data arrived. Once it is finally read, everything looks as if it arrived in one go, so pauses between the client's messages cannot be told apart. Waiting connections should keep track of when their data came, and closes must still be reported.

Today the close watch registers each waiting connection for EPOLLRDHUP only and treats every event it gets as a close: it removes the connection and emits closed. That worked while nothing else was asked for. The connection now needs to know when data came in while it sat unread, so that a read can tell the splitter whether a pause before it is the client's own. So I ask for EPOLLIN as well and call a new NoteArrival on the connection for every event. I make the watch edge-triggered because the data of a waiting connection stays unread on purpose. A level-triggered EPOLLIN would fire on every poll for as long as those bytes sit there, and would swamp the loop. With EPOLLET, each fresh arrival is reported once.

Because an event can now mean only "data came", report must check the mask. It treats EPOLLRDHUP, EPOLLHUP or EPOLLERR as the end, since the kernel can report the last two without being asked. When data and a hang-up come in one event, I note the arrival first and then remove the connection and emit closed, because the handler probably reads or frees the connection. The connection side has to bound how many arrivals it keeps; it merges extras into the last. A test should pin down three things: that bursts on a waiting connection are each noted once, that data alone never emits closed, and that a close is still reported once.